When a stored (uncompressed) entry is extracted from a memory-mapped archive, every page that has been read stays resident. For large archives the process memory then grows with the size of the archive. Pages that have already been copied out should be let go as extraction proceeds, so that memory stays small.

Right now CopyStored asks the ByteSource for a view. When it gets one, it writes the view to the Sink in kPiece-sized chunks. Nothing tells the source that the bytes behind those chunks are finished with, so a mapped file keeps every touched page in the process until the map is dropped. ByteSource now has a Release(upTo) hook, and a mapped PosixInput answers it by calling madvise with MADV_DONTNEED on the whole pages before upTo. The natural place to call it here is right after each successful Write. At that point I pass v + at + piece, the end of the chunk just written.

Releasing only after the Write succeeds matters, because the sink must have the bytes first. Release is monotonic and rounds down to a page boundary, so a partial page is kept until a later call passes it. Sources without a map fall back to the default no-op. A test could check that a releasing MemorySource sees upTo rise to the view's end without the output changing.